The hot-wire G-code page builds its settings form, note column and preview column by hand. It repeats the same "box, unit label, stretch" row and the same two-column arrangement that the laser G-code dialog, the cutting-sheet dialog and the wing dialog each also build in their own copy. The page's constructor has grown long and hard to read. I want the page to use one shared way of laying out these rows and columns. Its look, object names, tab order and behaviour must stay exactly as they are, so the dialogs cannot drift apart later.

Right now the `HotwireGcodePage` constructor does everything in one block. It defines a local `withUnit` lambda that puts a field, a unit `QLabel` and a stretch into a `QHBoxLayout`. It then creates the nine line edits through `box`, fills a `QFormLayout` with them, and wraps the form and a word-wrapped note in a `QVBoxLayout` inside a widget capped at 380 pixels wide. The right side is built the same way. When `cores_.size() > 1` it adds a "Preview of the" label and a `core_` combo box with one "<name> panel" entry per core. It then adds the `PathPreview` with stretch 1, the legend and `summary_`. The laser dialog has the same lambda and the same column code, with a 340-pixel cap and a sheet combo. The cutting-sheet and wing dialogs also carry `withUnit` copies.

The cause is plain duplication. Each dialog grew its own copy of the pattern. That is why this constructor is long, and why a change to how unit rows look would have to be made in four places. I'll pull the pattern into a shared header that all these dialogs include. It will have a unit-row helper that takes a list of widgets, a unit text and a parent, a settings-column helper that takes a form, a note text, a maximum width and a parent, and a preview-column helper. Taking a list of widgets rather than one lets the same helper serve rows that hold more than one box. I'm choosing free helpers over a common base class because the hot-wire page is a `QWidget` and the others are `QDialog`s, and a base class would force an inheritance change for a purely visual concern.

The preview column is the delicate part. The helper takes the label text, the list of panel names, a reference to `core_`, the preview and the widgets that go below it (legend, then summary), and returns the layout. It must create the combo only when there is more than one entry, as the old code did. Otherwise `core_` has to stay null, so the page only sets the `core` object name and connects `currentIndexChanged` to `showCore` when `core_` is non-null. I still need to check that the helper keeps the old order: selector row, preview with stretch 1, then the extra widgets.

To shorten the constructor further, I'm splitting out two members. `makeBoxes(offered)` creates the line edits in the same order as before, which keeps the tab order. `form()` builds the `QFormLayout` with the same labels and unit texts. A small `number` lambda replaces the repeated `gcodeNumber` conversions. `panelOffset` must still come out empty when it is NaN, so that the "centred" placeholder shows, and feed and tower distance keep their "needed" placeholders. Both new members need declarations in the page's header. The note text stays the same, just rewrapped in the source.

The other dialogs change alongside this. The cutting-sheet dialog swaps its lambda for the unit-row helper with its metric/inch unit. The laser dialog moves onto the column helpers with its 340 width and sheet combo. The wing dialog gets its own tidy-up. Each keeps its object names, so nothing that finds widgets by name should break. That is still worth confirming wherever those names are looked up.

A test should pin down several things. The page should still expose `wireFeed`, `towerDistance`, `panelOffset`, `kerfRoot`, `kerfTip`, `axes`, `travelX`, `travelY`, `heat`, `wirePreview` and `wireSummary`. With one core there should be no `core` combo. With several cores the combo should hold one "<name> panel" item per core, and changing it should update the preview. `editingFinished` on each box should still trigger `refresh`. A NaN panel offset should give an empty box. The settings column's maximum width should stay at 380.